A report file stores a data source name and a database name, and today these names go into the driver's connect text as they are. A name containing connect-text syntax, such as ";LoadExt=…", adds attributes the user never chose. For a SQLite-style source, switching database to another name may also open or create a stray file. Names that no data source could have, and database names with connect-text syntax, should be refused with a clear message before anything connects. On a source whose database is its file, another database name should open and create nothing and keep the current database.

Connecting with a data source name, and switching database with SwitchDatabase, probably build the connect text by joining the stored strings with separators. Nothing then stops a semicolon, an equals sign or a brace in a name from ending one attribute and starting another. The names come from a report file, so whoever wrote the file decides what the driver is asked to do. On a source where the database is the file itself, a different database name is probably passed along as if it named a database. The driver may then open or create a file with that name in the working directory.

Escaping everything alone is not enough. A data source name is a lookup key for the driver manager, and braces would only turn a bad name into a failed lookup with an unclear message. So I want two checks, applied before any connect text is built. One rejects data source names that no source can have: empty names, names longer than 32 characters, names with control characters, and names with any of ; = { } [ ] ( ) , ? * ! @ or backslash. The other rejects database names containing ; { } =, a newline or another control character. Ordinary text such as "Vortelle Sample-2.x" or "sales 2024" must still pass. Any value that does go into the text is wrapped in braces with '}' doubled, and a value with nothing special in it is left as it is. A refused name fails with a message containing "cannot be used", the connection count stays at zero, and the last error text can be read through DbLastErrorText.

For file-backed sources I need a way to ask whether the database is the file. With that, SwitchDatabase to any other valid name succeeds but does nothing: no file is made and GetDatabaseName returns the same name as before. Only a bad name returns false. Some callers probably open the stored database on every report load, so making this case an error would break ordinary reports. The command-line start path and its messages still need a look, so that a stored bad name stops the run with "The data source name" or "The database name" and the file named.

The test should pin down the quoting of a value holding '}', ';' and '=' and the accept/reject lists for both kinds of name, including a 33-character name. It should also cover a DSN with ";LoadExt=…" appended, which is refused with no connection made, and a database name carrying a ";LoadExt=" suffix. A missing database name on the SQLite source must leave no file, which I check with access, and must keep the database name unchanged.